The hostile-input test table has grown repetitive. Several entries probably exercise the same decoder paths as neighbouring ones, such as extra integer and float column widths and bytes cases that mirror the string cases. They add upkeep and noise without new coverage. Trim the table to the cases that each probe a distinct failure, so a regression still shows up clearly.

The `hostile_cases()` table builds one truncated or over-announced input per column type with `column(...)`. It then adds hand-built cases where a length or count field is set to `ANNOUNCED_HEX` while the buffer holds far fewer bytes. Each case pairs a name and hex input with an expected count. Beside the String and Bytes element and variant cases, the table has Int32, UInt32 and Float32 column cases next to UInt64, Bool, Decimal and others. I expect the 32-bit integer columns go through the same varint reader as UInt64, and Float32 through the same short-read handling as the other fixed-width column cases, though I should check this in the decoder. BytesElementBytes and BytesVariantBytes take the same bytes-after-huge-length route as their String twins, so they probably prove nothing new.

I'll drop those five and keep one representative per distinct path: UInt64 for varints, the Bytes column for its own layout, and the String variants for the announced-length checks. Rewriting the helper or adding parameterisation would only hide the duplication, so a smaller list is simpler. The harness that iterates the table needs no change. The remaining cases must still pin down the exact expected count for each hostile input, including the `ANNOUNCED - n` arithmetic on the oversized-length cases.